Three problems in record reading. A refusal message quotes the offending text in full, so one very long line can flood a message box or a terminal; the quote should be cut short, without splitting a UTF-8 character, and marked as cut. Fouls (moves the pieces can make but standard shogi forbids) are kept only by the CSA reader; the other readers reject the whole record, and the end position is computed past the foul. Every reader should keep a foul as the final move and end the game by it. Finally, the 五枚落ち and 左五枚落ち handicaps are swapped.

Today `行の理由` joins the line number and the reason verbatim, and `手を加える` builds its refusal from the whole move text plus the `標準判定` explanation. Any reason that quotes input is therefore as long as that input. The fix belongs in `行の理由` itself, so every reader benefits. I want a helper that returns a string unchanged when it fits the limit. When it does not, the helper cuts at the limit, steps back while the byte at the cut is a continuation byte (top bits 10), and appends "…". The step-back can reach zero, which leaves only the ellipsis, and that is acceptable. The limit should be one shared constant in the header, so the CSA code and the move refusals quote the same length.

`手を加える` currently refuses anything that is not 合法. The CSA reader works around this: it judges the move itself, pushes a foul onto `g.手`, sets `最終手反則`, and writes both the end word and the result at once. It also refuses any later move and skips the record's own end word. None of the other readers has that logic. Copying it into each one would be fragile. Instead, I move the rule into the base. Only 不正 is refused. Any other verdict, checked with `反則か`, sets a foul flag, and the move is still pushed and played. Playing it keeps `p.toMove` right for the end word that follows. Once the flag is set, any further move is refused with a quoted "反則の後に指し手があります".

Branches will probably need the same rule for their own move lists. So the core overload takes the target vector and the foul flag by reference. The existing three-argument form simply forwards `g.手` and `g.最終手反則`.

Ending the game also moves out of the move step. A separate call, made once a line is read, does two things: it fills the end word with 反則勝ち only if the record gave none, and it sets the result through `終局の結果` only if the result is still 不明. This way the record's own end word and result are no longer thrown away. The CSA reader now passes `k.p.toMove` after the foul. The old code declared the side to move the winner, and I should confirm that `終局の結果` gives the same outcome for 反則勝ち. In the CSA reader I drop the old foul branch, the early refusal in the move parser, and the early return in the end-word handler. After reading, it calls the new hook when `最終手反則` is set. The other readers need a look to add the same call.

`局面の後` replays every move today, so it goes past a foul. It should stop one move short when `最終手反則` is set and moves exist; the empty check avoids an underflow. The position before the foul then represents the end of the game, and the header comment should say so.

The handicap table swaps the knights of 五枚落ち and 左五枚落ち. 五枚落ち should remove the file-8 knight, which is KAZEBAN column 2, and 左五枚落ち the one on column 8. I fix the entries and spell out the convention in the comment.

Tests should cover the following:
- A refusal over a very long line is truncated, stays valid UTF-8, and ends in "…".
- A short reason is unchanged.
- A foul in a non-CSA record is kept as the last move, a move after it is refused, and a missing end word becomes 反則勝ち with the expected winner.
- An explicit end word and result from the record survive a foul.
- `局面の後` stops before the foul.
- A 五枚落ち position is named correctly.